In the searchable person lookups, the suggestion list shows only the combined text. Two people with the same name cannot be told apart there, and picking one of them can land on the other. The list should also show each person's father's name and identity number. Typing should match against that fuller text, so the user can pick the right person.

LookupListModel today offers two things per row: the display text from the text field under DisplayRole, and the key under Qt::UserRole. The searchable combo's filter matches only against the display text. For a person list that text is the KISI string (name, surname, father's name, birth date), and it has no identity number. I want a separate role that the suggestion proxy can prefer, while the combo's own display text stays as it is. That way a highlighted row still fills the edit with the list's ordinary text.

In bindFields I'll look up ADSOYAD, BABAAD and TC_KIMLIK_NO, and only when all three are present build the entry with personChoiceText. Otherwise the role falls back to the plain text, so non-person lists behave as before. The KisiSec query has to return those three columns, and the proxy's data and filterAcceptsRow have to use the new role. A test should check that a person row's choice text includes the father's name and the identity number, and that a list missing one of those columns returns its plain text.